The frequency-response window still takes a bare object name and a hard-coded help topic. It also reaches into the host for the run counter, for completion flags and for the "next" button. Other windows now get their identity, help topic, error limit and place in their work from a single declaration, and they keep their run and completion state in the work. This window should do the same, so that its caption, help, run series and regeneration follow its declaration like every other window.

FrequencyForm is built with an objectName and passes the fixed DeclaredHelp to the ExperimentWindow base. It uses the host for per-work state. The run number is host().RepeatCount. Completion goes through host().setCompleted. Advancing a frequency is host().pressNext(), and restarting the series in FormCreate and regenerate writes host().RepeatCount = 1 directly. The base constructor now takes a WindowDeclaration and reads the name, help context, error limit and endsWork from it. The registry's factories now pass that declaration in, so this constructor has to accept it too. The lagFrequency factory builds its caption prefix from d.index, which means the window no longer needs to know its own number.

I'll change the constructor to forward the declaration. Completion goes to work().setCompleted. Resetting the run counter becomes work().startRuns(), and run() in the header reads work().RepeatCount. I won't simulate a button press for the next run. I'll call the base nextRun() instead, which refuses while Busy or when the work won't advance. Otherwise it clears the answers, reruns FormCreate, runs FormActivate only if the declaration asks for that, and fires Timer1Timer. That keeps the repeat logic in one place instead of going through host UI.

Edge cases: with r == 5 the window still advances into the closing run and focuses the menu. Any run count outside 1–5 counts as closing. A fresh window with w_ == 0 and a stale counter restarts the series. regenerate resets the runs before it calls the base, and the base may now restart the whole work when the declaration says so. Tests should pin down the caption prefix per index, the run advancing from 1 through 5 and then into the closing run, and regenerate starting at run 1. They should also check that nextRun does nothing while the host is busy.